Several test files each build a fixed local-time clock value by filling in a std::tm by hand and calling mktime. The copies differ in style, and some use zero-based months, which is easy to get wrong. I want one shared helper that all the tests use, with months written 1 to 12.

In the format-menus test, an anonymous-namespace LocalTime function builds a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls std::mktime. Two other tests inline the same work in their FixedClock functions. One of them writes tm_mon = 2 for March and the other tm_mon = 0 for January, so a reader has to do the zero-based conversion in their head. I am moving LocalTime into the shared test utilities. It gets a declaration and comment in the header and the body in the .cpp, and both include <ctime>. Then each FixedClock becomes a single call with a 1-based month.

This file then includes test_util.h and drops its local copy, so it does not define a second function with the same signature. Keeping tm_isdst at -1 leaves the DST choice to mktime, as before. The month arguments need checking: March becomes 3 and January becomes 1. The existing date assertions should still pass unchanged, which shows the clock values did not shift.